The exit statuses are defined only as bare enum values with short comments, so the manual's list of what each status means is kept by hand elsewhere and can drift. Provide one authoritative description per status that help output and documentation can share.

Today the ExitStatus enum gives each code a value and, at most, a trailing comment such as "interrupted" for kExitInterrupted. exitStatusFor maps an Outcome to one of these codes, but nothing in code says in user-facing words what a given status means. Any help text or manual section that lists statuses has to restate them by hand, so it can fall out of step when a meaning changes.

I want a constexpr table next to the enum that pairs each status with a one-line meaning, written the way the manual lists them. I prefer this over a switch returning strings because a table can be iterated to print the whole list in order. The table covers kExitDone, kExitFailed, kExitRefused, kExitFindings, kExitUsage and kExitInterrupted. Callers that print the list probably need updating to use it, and that still needs a look. A test should check that each enum value appears exactly once and that every meaning is non-empty.